When a file name contains a character like the box-drawing "─" (bytes E2 94 80), the generated link swaps it for a plain "-", so it points to "box-", a file that doesn't exist. The link must still reach the real file. The visible text can keep showing the lookalike dash.

The test NamesAndDescriptionsCannotAddMarkupAndLinksReachTheirFiles pairs each input name with an expected link and an expected display string. For "box─" both currently expect "box-". So the link path probably goes through the same fallback as the display text, which replaces a character the output can't carry with an ASCII lookalike. That is fine for reading but breaks the link. Backslash already gets special link handling: "back\\slash" links as "back%5Cslash" but displays unchanged. I want the same split here, with the link carrying "box%E2%94%80" and the display keeping "box-".

I don't want to percent-encode every non-ASCII name. The "café" row expects "caf&#233;.txt" in the link, and the "№ 1" row keeps its current link form. Both must stay as they are. So only characters that would otherwise be replaced by a lookalike should have their original UTF-8 bytes percent-encoded in the href. The link-building code that picks the lookalike still needs a look to find where the decision is made. The test should pin down all three columns for this row, and the other rows should still pass unchanged.